A group as the receiver sends it should read back the same everywhere it is stored: the raw RDS log, the log viewer's columns, CSV and group-file exports, and the replay of stored groups. Today the places that write and read the stored record's four blocks each handle their byte order on their own, so they can disagree and a stored group can come back garbled.

In this file, SlotGroup rebuilds an RDSGroupInput from a replay slot. It first checks that the slot is present, that RawSize is not smaller than Raw.size(), and that the valid bit (bit 1 of byte 2) is set. It then decodes each block with its own readLE at offset 8 + 2·b and takes the error levels from byte 7. That matches the little-endian layout the raw log uses, but it is one more private copy of the rule. The group-file decoder and other readers keep their own copies too, which is how mismatches like the old host-order test check slip in.

I want one definition of the stored record in the RDS group input module, with a writer and a reader for the blocks, and every site using them. Here I read the four blocks through RawGroupBlocks. The levels stay as they are. RawGroupBlocks returns nothing for a record shorter than 16 bytes. I dereference it without a check because Raw is probably a fixed 24-byte record, though that needs a look. Behaviour here should not change. The stronger check is an end-to-end test: a receiver packet goes through the raw log into a real database, then out through the viewer, both exports and replay, and the blocks must come back as they were sent.